Restructuring a table that has BLOB fields fails today. When a BLOB field is carried from the old layout into the new one, the operation stops with an invalid-field error before anything is changed. Users cannot add, drop or reorder columns on any table with memo or binary data unless they first remove those fields. The restructure should carry BLOB contents into the new table the way it already carries ordinary field values. No BLOB storage should be leaked along the way, including records that fail to insert or are skipped. This matters because BLOB columns are common, and restructuring is the only way to change a table's schema.

Right now TRestructure::CopyRecords walks the old records. For each live one it applies defaults, calls CopyFields to convert each field into the new layout, and then calls InsertCopy to put the result into the work cursor. Inside CopyFields, when the old and new field are both BLOBs, the code calls RaiseEngineError with BlbErrInvalidField, and a comment says chains cannot be carried yet. The refusal fires during the first record, so the whole restructure aborts. A BLOB is not a value I can run through ConvertValue: the record holds a reference to a chain in the old table's storage, and the new table needs its own chain.

I'll replace the refusal with a per-field carry step. It copies the chain out of the old table and into the work table, then writes the new reference into newRecord. It needs the old record number to read the chain, so CopyFields takes oldRecordNo and CopyRecords passes r. Carried chains belong to no record until an insert succeeds. So I track them in carriedBlobs, which InsertCopy clears right after work.InsertRecord returns, because the inserted record owns them then. After each live record, CopyRecords calls FreeCarriedBlobs(work). If the insert threw, for example on a duplicate key, or carryOn was false so no insert happened, the leftover chains get released rather than orphaned. The include of engBlobBuffer.h seems to be unused after this, so I'll drop it. The header and the carry and free helpers still need writing elsewhere.

Tests should restructure a table with BLOBs of several sizes, including empty ones, and check the contents byte for byte afterwards. They should also force a duplicate-key failure on one record and confirm its carried chains are freed. Finally, when BLOB types differ and the conversion is refused, the loss should be reported instead of carrying anything.